The application sets up only a title-screen controller today, so there is nothing to drive the "finished" (fertig) screen shown when a game or session ends. Add a controller for that screen, created with the others, that other parts of the application can reach in the same way they reach the title controller.

Right now Anwendung::bedienungenAnlegen creates one controller, the TitelBedienung, and stores it in m_titel. The accessor titel() calls frmHaupt() first, probably so the main form and its controllers exist before anyone asks for one, and then dereferences m_titel. The finished-screen flow has no matching object, which is why it has no owner. I'll follow the existing pattern rather than build the controller lazily somewhere else. bedienungenAnlegen makes a FertigBedienung from *this and stores it in m_fertig. A fertig() accessor calls frmHaupt() before dereferencing, just like titel(), so both controllers share the same setup order.

Beyond this file, the header needs the m_fertig unique_ptr member and the fertig() declaration, and the FertigBedienung class and its header must exist. The main form or whatever switches screens probably needs to call fertig() too. A test should check that fertig() returns a usable reference on first call, without a separate setup step, and that repeated calls return the same object.